The server-figures benchmark takes a measuring function from its caller and then ignores it, because it times the server's turns its own settled way. The parameter misleads readers and callers. The entry point should take only what it actually uses.

Right now `ServerFigures::measure` accepts a `MeasurePair` argument, and `main` passes `BenchRun::measurePair` into it. Inside, the function discards it with `Q_UNUSED(measurePair)`. The comment there says the server's turns are measured settled below. It then builds its own local `settled` MeasurePair, which waits for the server to go idle so that lists opened earlier and still counting rows on workers are not timed along with the turn. So the parameter only looks like a way to customise timing. Anyone passing a different measurer would see no effect.

I'll drop the parameter from the definition, from the declaration in the header, and from the call in `main`. The `Q_UNUSED` line goes too. I'll keep the `MeasurePair` alias, since the local `settled` still uses that type. I could instead wire the passed measurer into `settled`, but settling is the whole point here, so removing the parameter is the honest fix. Any other callers still need a look. The benchmark's output should stay unchanged.